Price files with stray non-ASCII letters where the TOML parser expects blank space, such as an unquoted `name = Прайс` or text after a closing quote, run into undefined behaviour inside toml++ 3.3, and the sanitizers flag it. Such files should be refused cleanly with the usual "not a valid TOML file" message and the right line number. The price reader also needs to compile with clang 14, which currently rejects it.

Today the price reader includes toml++ directly, so it gets whatever the stock 3.3 headers do when they meet letters in a whitespace position. I want that file to include the project's own parser header, "prices/toml_parser.h", instead. That header probably fixes the whitespace handling or configures toml++ so it does, but I still need to check what it pulls in. Going through one project header means every caller gets the same parser build, and none of them includes toml++ on its own. Switching the toolchain brings up a second problem. In ReadKeys, ReadSection and ReadPriceText, a structured binding `name` from the table loop is captured by reference in a `std::find_if` lambda. Capturing a structured binding is newer C++ that clang 14 refuses. I will bind `name.str()` to a local `std::string_view given` before each lambda and compare against that, with a short comment saying why. An init-capture would also work, but a named local reads more plainly and is the same in all three places. The view should stay valid because the key it comes from lives in the table for the whole iteration.

The test for syntax errors should go through a table of cases. It keeps the existing `lamination_fee = = 2` case at line 3. It adds unquoted Cyrillic, Cyrillic after a quoted string, and a § as a key, each refused at its line. It also adds a multi-line string whose line-ending backslash is followed by §. That one is valid TOML, so it should come back as "tag.note: unknown key" on line 2 and not as a parse failure.